The full-screen quad coverage test fills its 7 x 5 texture with opaque texels. If a pixel on the shared diagonal of the quad's two triangles is drawn twice, the second opaque write simply repeats the first, so the test cannot catch a rasterizer that double-covers shared edges. It should fail when any pixel is drawn by both triangles, and still check that every texel lands where the camera puts it, including the corners. This matters because double coverage shows up as visible seams once translucent geometry is drawn.

Today the test builds a quad exactly the size of the visible part of the plane z = 0. It maps a 7 x 5 texture onto it, with each texel set to texelId(x, y). For each pixel it casts a ray through pixelRayOnPlane and works out u and v. It skips pixels within 1e-3 of a texel edge, asserts the pixel equals the expected texelId, then checks the four corners and the depth value. Shared-edge coverage is where this falls short. With opaque texels and plain replacement, drawing a pixel once or twice produces the same colour. So a broken fill rule along the quad's diagonal passes unnoticed.

The fix I want is to make the texels translucent, so that a repeated write changes the result. I keep the low 24 bits of texelId, so each texel still has a distinct colour. I check that texelId does not rely on its top byte to tell texels apart. The alpha byte becomes 0x80. Drawn once over the cleared target, a texel should give each channel times a, with a = alpha / 255. Drawn twice, the second blend mixes the texel with an already non-zero destination and gives a different value. I will probably write a small helper, overBlack, that computes the single-draw value per byte with lround. I include the alpha byte itself, on the assumption that the blend applies the same factor to alpha and the destination is zero.

This only works if the state from rendererState blends source-alpha over inverse-source-alpha and the targets start cleared to zero. I still need to check both in that helper and in Targets. I prefer adjusting the expected values to changing the raster state inside this test. The test is meant to exercise the renderer's real state, and a separate blend-specific setup would drift from it. Another option is counting writes through an instrumented target. That would need new hooks in the rasterizer, while translucency catches the same fault with the existing pipeline.

Rounding is the subtle part. Multiplying by 128/255 rarely gives a whole number, so the blender's rounding decides the expected byte. I use round-to-nearest, but if the blend truncates or uses a shift-based approximation, the expected value will be off by one. That behaviour needs a look before I settle on lround. The edge-skipping tolerance and the rule requiring more than nine tenths of pixels to be checked stay as they are. The diagonal runs through the interior, so most of its pixels are not skipped and are covered by the new check.

The test should pin down three things. Every checked pixel equals the single-blend value of the texel under it. The four corner pixels equal the single-blend values of the corner texels. The depth at (100, 100) is unchanged, since translucency should not affect depth. The comment on the texture should also say why the texels are translucent.